Decoding a damaged floating-point audio file that contains NaN or infinite samples currently lets those values into the decoded signal. Everything after decoding expects finite numbers. Such samples should come out as silence, and the audio around them should be left as it was, so that one corrupt stretch does not spoil the analysis of the whole file.

Today MonoCollector takes each decoded frame, points planes_ at the channel data (offset by the skip), and hands those pointers straight to convert(), which goes through the resampler. For float or double sample formats nothing checks the values. A NaN or infinity therefore goes into swr and is smeared across the filter's neighbourhood, so the damage reaches well past the bad samples and every later step receives non-finite input. The fix belongs before convert(). For packed FLT or DBL formats (checked with av_get_packed_sample_fmt, so planar variants are covered too), I scan each plane. A plane that is entirely finite is passed on untouched, so clean files cost only the scan. A plane with any bad values is copied into a per-plane buffer in finite_copies_, with non-finite samples set to zero, and planes_ is repointed at that copy. I don't modify the frame in place because its data belongs to the decoder. Zeroing is simpler than interpolating, and it means silence. Per plane, the number of values is count, or count times channels when the data is interleaved.

The test writes a float WAV with scattered NaNs in the second second and +inf and -inf in the fourth. It checks that the output length is unchanged, that every sample is finite, and that a tail starting a quarter second after the infinities still has the sine's RMS, which shows the resampler did not spread the damage.